When the PostgreSQL roster of PCs reaches its maximum, every new PC is turned away for good. A flood of made-up PCs that each poll once can therefore fill the roster and lock out real office PCs. The file-based roster does not have this problem because it makes room. The database roster should behave the same way. A full roster should make room for a newcomer by dropping a PC that looks made up, and it should refuse only when no PC can be dropped. The bound must hold even when several servers share one database. Identity texts should be kept folded, as the roster file keeps them. Existing databases must upgrade cleanly.

Today `PgRoster::upsert` first tries an UPDATE keyed on `pc_key`. If no row matches, it inserts only `WHERE (SELECT count(*) FROM qelm_pcs) < $8`. A full roster therefore never admits anyone again, and the existing test even pins this: "a third PC beyond the bound" is refused. Made-up PCs that poll once can fill the bound, and the real PC that arrives later is shut out. There is a second weakness. The count is taken inside the INSERT without serialising, so two servers inserting at the same moment can each see room and together go past the bound. Counting the whole table on every new PC also gets slower as the roster grows.

I want the file roster's rule, as `DeliveryRoster` applies it. A PC may be dropped if it never acknowledged anything and was seen on one day only. When the roster is full, the droppable PC seen longest ago goes. If none is droppable, the newcomer is left out. I will add a new migration, version 4, that records this in the schema. It adds an `acknowledged` column and backfills it from `qelm_acks`. It adds a partial index on `(last_seen, position)` restricted to droppable rows, so the victim is found at once rather than by a scan. Finally it adds a one-row `qelm_pc_count` table that statement-level triggers on insert and delete keep up to date. That row does two jobs. It replaces `count(*)`, and taking it `FOR UPDATE` makes new PCs from every server take turns, so the bound holds across servers. An advisory lock would serialise just as well, but it would still leave the count to be computed each time. The counter gives both the number and the lock. Because deletions go through the trigger, `prune` and anything else that removes PCs keep the count correct without extra code.

The logic splits into `rowOf`, `refresh` and `enter`. A known PC is refreshed without touching the lock. Only a miss takes the lock in `enter`, and it must then retry the refresh, because another call may have entered the same PC while this one waited. `acknowledge` probably also has to set `acknowledged`, so that a PC that acknowledged is never dropped. It should also accept only one acknowledgement per PC and record. `m_maxPcs` becomes atomic, since `setMaxPcs` can race with contacts.

Texts such as the host name, user and group arrive with line feeds, tabs, CR or NUL. The roster file folds these, so I will store `foldedIdentity(id)` and take the key from the folded values. The PC as sent and the PC as kept are then the same PC for throttling, acknowledging and the key.

There are several edge cases. With a maximum of 0 nothing enters, and nothing should be dropped. A known PC that calls while the roster is full is refreshed and nobody goes. A host name in other letters is the same key, because the host key is lower-cased, and the name is updated to the caller's spelling. A PC with contacts on two days stays even when it was seen longest ago.

The tests should cover all of this. A table of cases should check who goes and whether the caller entered, with the surviving hosts in order. One test should fill the roster with a thousand fakes and check that a real PC still gets in and joins the audience of the next message. Another should have two threads flooding through two servers and check that `qelm_pcs` and the counter both stay at 100, and that the counter falls to 0 after `prune`. Folding needs its own cases, including what lands in `qelm_acks`. The last test should build a version-3 database by hand and check that the upgrade counts its PCs and keeps the one that acknowledged.